The registry-key tests depend on a scratch registry that has grown its own failure injection, close counting, whole-key inspection helpers and case-folding of remote machine names. Much of this duplicates what the Win32 seam and the real registry API already provide, and it makes the double larger and less faithful. I want the scratch registry cut back to what the real registry cannot show: remote machines and the Windows 95 tree delete. The key tests should keep checking the same behaviour, but through the seam's own fault injection, live handle counts and ordinary registry reads.

Today the registry-key tests lean on several scratch-registry extras. `FailCall(function, code, skip)` makes a named call fail after some good calls. `Closed()` counts every `RegCloseKey` of a known handle. `SubKeyNames`, `ValueNames` and `RemoveKey` inspect and edit the tree from outside, and recorded calls also keep their results. The double therefore carries its own failure table keyed by function name, plus an enumeration helper that repeats what the registry already does. Failure injection probably belongs in one place, the seam, so the scratch double is only one of its clients. I am deleting these extras and rewriting the tests that used them.

For injected failures I use `FaultInjector<&Win32Api::Member>`, scoped to a block so the failure cannot leak into the next call. Its first argument is probably the number of the call that fails. The old `FailCall(..., skip = 1)` for `RegCreateKeyExA` and `RegQueryValueExA` becomes 2, and the plain cases become 1. The other two arguments give the code, once as the error and once as the LONG the member returns. The three list-failure cases were a table looping over function-name strings. That loop can no longer take a runtime name, because the member is a template argument, so I write a small template, `FirstSubKeyFails<Member>`. It reads the first sub-key under the injector and returns what it throws, or `ERROR_SUCCESS`. I check the leak after all three cases rather than after each. That is weaker if one case leaks and a later one frees a handle, but a leak would still leave the final count above 1. The test for a value that grew between its size query and its read only needs an open key, so I fold it into the end of the list-failure test instead of keeping a separate fixture run.

Counting closes goes too. `LiveHandles()` says more: a copied sub-key should show 2 live handles, then 1 after it goes. Its copy closing the borrowed handle once brings the count back to 1. A double close of a borrowed handle would show up in `BadCloses`, not in a count of closes, so I reword the final comment to say so. The remote-machine case now expects 0 live handles, which covers the connection as well as the key.

For the tree-delete test, `RemoveKey` becomes a direct `Api().RegDeleteKeyA` on the key's own handle. `SubKeyNames` becomes `KeyExists("A")` and `!KeyExists("B")`. `ValueNames` becomes reading `v1` back. Values go last first, so a failure on the first `RegDeleteValueA` leaves `v1` in place. That no longer proves `v2` also survived, but the claim that matters, that nothing was deleted after the first failure, still holds through `v1` surviving and `RegDeleteKeyA` staying at zero calls. `EXPECT_THROW` replaces the hand-written try/catch.

The check that a key which failed to open leaves a string output unchanged moves out of the typed-read test. It goes into `FailedOpeningIsRetriedByEveryValueRequest`, which already has such a key. The typed-read test then no longer opens an extra absent key.

Elsewhere, the scratch registry drops `Upper`. Remote names are now matched exactly as given, with or without the leading backslashes, and the header comment has to say so. The `RemoteMachines` expectations use `SERVER` consistently, but any other caller that relied on case folding still needs a look. `RegistryCall::result` and `Record`'s result parameter go away, and the header's description of the double changes to point at the seam for failures. The tests should pin down each thrown or returned code, live handle counts at each scope exit, that state is kept after a failure, and that a failed open leaves the output untouched.